After a table's structure gains a new field, existing records leave that field blank. Nothing fills it in afterwards. We need a routine that puts a given value into that field for one table in a data folder. It should fill only records whose field is still empty, or every record when asked to overwrite. Then migrated data starts with sensible defaults and keeps values users have already entered.

The structure-checking and REORG helpers can add a field to a DBF, but no existing helper assigns it a default across records. The new routine sits beside REORG. It takes the owner window, the data path, the table name, the field name, the value and an overwrite flag. It looks up the DBF case-insensitively under the path and returns false quietly if the file is missing. If the open fails, it reports through the usual error box. If the field is unknown, it shows an INFOBOX captioned "Fehler !" telling the user to reorganise, and returns false. Otherwise it shows a wait message, turns off the deleted filter so that deleted records get the default too, and walks every record number. In the non-overwrite mode it decides emptiness from the trimmed raw field text rather than the typed value, because typed reads may turn blanks into zero or false. It keeps going past a failed put and returns the combined result.

The test builds three DEVUDAZI records and sets ZULASS to "N" on record 2. A fill with "J" and no overwrite must give "JNJ". An overwrite with "X" must give "XXX". An unknown field must return false and show the "Fehler !" box, and a missing table must return false. Both drivers run through the parametrised suite.